The test file builds readable gtest case names from file names in two places. In the PKCS7 p7m-file suite and the image-to-PDF suite, each suite has its own copy of a lambda that replaces every non-alphanumeric character in the file name with an underscore. The two copies can drift apart, and any new parameterized suite would need a third copy. I want one shared way to turn a file name into a test name, so that every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P takes a name generator lambda. The lambda copies info.param.file into a string and walks over it, replacing any character for which isalnum is false with '_'. It casts each char to unsigned char before calling isalnum, which avoids passing negative values. Both suites contain exactly the same body. The cleanest fix is a small free function next to the other helpers near the top, such as tool and qpdfCheck. It takes the name by value, changes it in place and returns it. Each suite's generator then becomes a one-line lambda that forwards info.param.file to it. I keep a lambda rather than passing the function directly, because gtest hands the generator a TestParamInfo, and the two suites use different parameter types. A thin lambda is simpler than a template or overloads.

The behaviour must stay identical. The same character class is mapped, the same replacement character is used, and the unsigned cast remains. So names like "text.pdf" still become "text_pdf", and existing test filters keep matching. One edge case is two files that differ only in punctuation. They would collide, but that was already true and the current lists seem to avoid it. There are no new tests. The proof is that both suites still build and list the same case names as before.